On Windows and Linux the app's text renders noticeably larger than the Mac design it copies. On a 96 dpi screen, body, callout, title, headline and monospaced text all come out about a third bigger, so panes, toolbar labels and small buttons look crowded and unlike the Mac layout. Text sizes should match the Mac on every platform.

The theme keeps the Mac text-style sizes in `pointSize(TextStyle)` and applies them with `QFont::setPointSize` in several places. These are the application base font in `apply`, `font(TextStyle, weight)`, `monospaced(int)` and `setSmall`. On the Mac a typographic point is one pixel at 1x, so this looks right there. Qt on other platforms turns points into pixels at the logical dpi, and at 96 dpi that is 96/72, which makes every size about a third larger. The fix is to keep the same numbers and set them with `setPixelSize`, so a 13 "point" body is 13 pixels everywhere. Scaling each value by 72/96 would need rounding and would still depend on the screen's dpi.

All four call sites have to switch together, or fonts built from `QApplication::font()` would mix units. I'm keeping the helper's name and changing its comment to explain why the values are pixels. The `monospaced` parameter is still called pointSize even though it now sets a pixel size. Callers that derive sizes from `pointSize()` of these fonts will probably get -1 and need a look. A test should check that `font(TextStyle::body)` has `pixelSize()` equal to the table value and that `setSmall` gives the callout pixel size.